Recording each file's word counts into the occurrence store is slower than it needs to be, since it works out the same scaled value over and over for equal counts. Any speed-up must keep each file's counts scaled against that file's own largest count. We need a test that fails if a value carries over from an earlier file.

Today OccurrenceStore::RecordFileCounts calls ScaledCount once for every counted word, even though a file has at most 256 distinct count values. I plan to remember the result per count in a 256-entry table. Zero can mark "not yet worked out", because a scaled count is never 0. The risk is keeping that table between calls. File two would then reuse file one's value for a shared count, even though its largest count is different. So the table must be local to each call, rebuilt for every file, and I want a test that shows this.

The test uses two files in one run. File one repeats counts: two words appear 3 times and two appear once, and 3 is its largest count. File two has a largest count of 6. A count of 1 appears in both files. The expected rows are 85 for a single occurrence in file one and 42 in file two. A count of 3 gives 255 in file one and a count of 2 gives 170. Words missing from a file read 0 in that column. I check every row through FillRow after Finish, naming the word on failure so a mismatch is easy to read.